The append-open layer decides on its own whether a log file is acceptable. There is one path for a log in the host's own folder and a "judged" path for a fallback under a folder that others may add to. Windows and Linux apply different rules: Windows accepts an owner that is the system or the user, while Linux requires the effective user. Callers cannot see or apply a policy of their own. The layer should open files and report plainly what it opened, including owner and link count. It should also be able to make a private folder, and leave the accept-or-refuse decision to callers, with the same facts available on every platform.

Today `platform_open_append(path, place, size)` branches on place. For an own folder it simply calls `platform_open_append_at` relative to the working folder. Otherwise, on Windows, `open_judged_append` splits the path into base, folder and file, and opens the base. It then opens or makes the folder with the private access list, without following a reparse point, and requires `node_status` to report a folder with `owner_trusted == 1` and `writer == PLATFORM_WRITER_NONE`. Finally it opens the file with `append_wish(true)`, and `append_descriptor` checks one link, a plain file, a trusted owner and no other writer. On Linux, `open_append_at` with `shared` set adds `O_NOFOLLOW` and requires `owner == geteuid()` and a link count of 1. The two sides judge by different owner rules, and the judgement is buried where no caller can adjust it.

I want the layer to offer primitives and the callers to own the rule. The caller will make the folder, ask for its status, open the file, and ask the descriptor's status. For that to work, `platform_node_status` needs to say two more things. It needs to say whether the owner is exactly the process's user, which `owner_trusted` cannot say because it also admits the system. It also needs the number of names the node has. On Windows, `node_status` can fill `links` from `info.nNumberOfLinks`. It can set `owner_self` by comparing the owner SID with `process_user()` via `EqualSid`, and must guard against a null user.

The boolean `judged` in `append_wish` currently means two things: ask for `READ_CONTROL`, and do not follow a reparse point. I'd split it into two flags so that `platform_open_append_at` takes a flags argument. One flag makes the handle askable, so its status can be read. The other refuses links. `append_descriptor` drops the judged checks and keeps only the disk-file test and the size. On Linux the same flags map to `O_NOFOLLOW`, and the owner and link checks leave `open_append_at`. That lets `opened_file` shrink to kind and size, always via `AT_EMPTY_PATH` or `fstat`.

Making the folder belongs in `platform_node_open` as a new flag rather than a separate function, since that already resolves names relative to a held folder. When making, the wish asks for a folder, creates it, and uses `private_descriptor(true)`. I think `READ_CONTROL` should also stop being the part dropped when denied, so the made folder can always be asked. If the descriptor cannot be built, the open fails with `ERROR_NOT_ENOUGH_MEMORY`.

Edge cases follow from this. A folder that already exists is opened as it is, and the caller must then check `owner_self` and `writer` itself. A plain file under that name must be refused, which asking for a folder gives. The header should say the flag is never used with `PLATFORM_NODE_CWD`. The header also needs the new `platform_open_append_at` declaration and documentation of the flags, and `platform_open_append` goes away. Every caller of it, probably the log writer with its fallback under %ProgramData%, still needs a look, because each must now apply its judgement explicitly. The Linux side needs matching `owner_self`, `links` and folder making with mode 0700.

A test should make a folder with no-follow and make-folder flags, then open it again. Each time the status should report a folder, `owner_self == 1` and no other writer. Asking make-folder on an existing file should fail. Opening a log inside that folder with the askable flag should yield a descriptor whose status reports a file, `owner_self == 1` and one link. The existing append-and-tail test moves to `platform_open_append_at` relative to the working folder with no flags.